While a print job is running, the print window stalls. If it asks for the printer list, for example to show which printer is selected for colour printing, it gets no answer until the whole job has been sent. A long job can leave the window frozen for its full length. The printer list should answer right away while a job prints, and it should use the stored profiles. When the job succeeds, its mode's profile should still be updated in memory and in the saved profiles file, and the other mode's profile should stay as it was.

At present `run_print_job_and_save_profiles` takes `profiles.mutex` before the job starts. It holds that lock through `run_print_job` and keeps it until `save_print_profiles` has written the file. The printer-list handler on the event loop probably reads `profiles` under the same mutex, so it waits for every sheet of the job. That is the freeze. The lock does two jobs at once: it guards the data, and it makes print jobs run one after another. Those two roles need to be separated.

I plan to add a second mutex, `jobs`, to `SharedPrintProfiles`. The worker holds it for the whole job so that jobs still run in order and write the file in turn. `mutex` would then be taken only for short spans. The job copies the profiles under it, runs on that copy, and after a success stores the updated copy back under it before saving. I considered keeping the single mutex and releasing it while the job runs. I rejected that because a second job could then interleave with the first and overwrite its profile update. Only print jobs write the profiles, so the jobs lock is enough to keep the copy current. On a failure nothing is stored, and I have to keep it that way. The header comments in both places need to describe the new locking.

To test this, the fake print system needs a hook that runs on the job's thread as each sheet is added. The test blocks inside the first sheet, asks for the printer list from another thread, and requires an answer within a generous timeout. It should release the job before asserting, so that a failing run does not hang. The test then checks that the answer shows the stored colour printer as selected. Once the job finishes, it checks that the bw profile was recorded, that the colour profile is unchanged, and that the file on disk matches what is in memory.